The D-Bus RecentItems call answers from the pane's in-memory list, or from the collector's folder items. It does this on the calling thread, so the answer can be stale. A change the kernel has already reported may be missing, and file facts may not be loaded. The ranked list should be current as of the call, should leave out the Cooler's first row, and should not block the caller on disk. There is also no way to ask over D-Bus what the event stream is watching, or why it watches nothing.

Today KLRecentFiles offers rankedListJSON(folder), and the app delegate builds its reply from the pane's items. Events still pending on the stream's worker thread never reach that answer. Items made for folder stacks may not have their facts calculated. I will give KLRecentFiles an answerRankedList that takes a completion callback. When a stream exists, the work is posted to the stream's worker thread with performOnWorkerThread. There it holds the start-up guard's mutex, returns at once if the guard says the object is no longer alive, flushes the stream synchronously, and then builds the JSON. The JSON builder, rankedListJSONWithFacts, first loads facts for the recorded items. It then takes either recentFiles(excludedPaths) or recentFilesInDirectory(folder), and calls calculateCache on any item whose facts are still unknown. Without a stream, the same builder runs on the calling thread. The callback can therefore fire on another thread, and the D-Bus side has to cope with that.

A second method, streamStatus, forwards FileSystemEventStream::status(). With no stream it reports "active" false and a problem of "no event stream". The KLRecentSource interface needs matching virtuals with simple defaults, and the app delegate's recentItemsJson turns asynchronous. Tests should check three things. With no stream, the answer arrives synchronously. A pending event is included after the flush. The excluded paths are left out of the ranked list but not of a folder's list.